Resetting a meet should leave a clean folder holding only Info.txt and Rapport.txt. Today, a half-written copy left behind by a list write that was killed survives the reset and clutters the fresh meet. The reset should clear those copies as well.

When the database is recreated (s is set and made is CreateOutcome::Created), resetMeetDatabase lists the meet directory with the filter "*.txt" and removes each match. It then writes the Info.txt and Rapport.txt templates. A list write works through a temporary copy whose name puts a random suffix after ".txt", such as Al-F.txt.UelZSq. If the process is killed mid-write, that copy stays behind. It does not match "*.txt", so the reset skips it. I could widen the name filter, but that would copy the temp-file naming rule into a second place. I would rather call removeLeftOverCopies on state.meetDir inside the recreate branch, so that the code that knows how those copies are named is the code that finds them.

The test resetStartsAfreshAndTimeFilesComeBack already seeds an old list file. I will also seed a copy named Al-F.txt.UelZSq and update the comment. The test's existing check on the folder contents should then show that only Info.txt and Rapport.txt remain, with no leftover copy. It should also still show that the time files come back when the meet is reopened.